The main-window tests have grown long and repetitive. Many cases start the whole station only to check one small thing. Others check captions, tab names and timer intervals that only restate how the window is built. Some pairs of tests cover the two halves of one behaviour, such as a restart that works and one that fails.

I want a tighter suite that still pins down the behaviour that matters:
- what gets written to disk and when
- the startup and shutdown order
- the tray icon and the lock check
- restart
- settings round trips

The suite should be quicker to read and run, and it should not break on cosmetic changes.

The fixture tests for Tzones open with creation, first show, and the startup sequence. They check many layout details, such as the window title, the Panel2/Panel4/Button28 captions, the five tab names, the AlertFormat entries, and a table of eight named timers with their intervals and enabled state. Several behaviours each get a whole test of their own, and each of those tests creates the station again:
- colour boxes ignored during startup
- the tray icon moving when the window is shown again
- exit refused by the lock
- a failed restart

The failed-restart test even resets the window and rebuilds it with a second fake environment just to make StartOwnExecutable fail.

Caption and interval checks tie the tests to cosmetic choices rather than behaviour, so I am dropping them. I keep only the timer states that matter after creation: Timerclock running, MotionTime and PlaceOntrayTimer stopped. The small behaviours fit naturally into tests that already reach the right state:
- The colour-box check needs only Create(), so it joins the creation test.
- The tray-icon move needs a started station, so it follows first show.
- The lock refusal goes at the top of the shutdown test, before the lock is allowed.

Restart becomes one test that fails first and then succeeds. For that the fixture needs a switch that makes the fake StartOwnExecutable fail with "no such file". That switch is a fixture change, and I still have to make it. The camera tests now include TzonesFixture.h too, so the shared header probably carries CameraStationFixture as well, and I should check that nothing else still expects the old header.

The merged restart test needs care. The failed call still records a StartOwnExecutable event, so the events list after both calls should be two StartOwnExecutable entries followed by a single Terminate. That order also shows that the failure did not terminate, which replaces the explicit check that terminated is 0. The settings file must still match its bytes from before both calls, even though samplerate was changed to 650 first. In the shutdown test I now also read the file afterwards and expect SampleRateMs to be 650, which ties the saving to the gathered controls.

In the test where an early settings write must not wipe the file, I move ShutDown() before the loop over the file record and the store record. One pass then proves the values survive the early write and are gathered back from the controls. The FTP fields are compared as one list. The no-autostart test replaces its list of forbidden event names with one filter on "Ftp|Camera|Tray$". That is slightly broader: it rejects any Ftp or camera event, and any event ending in "Tray". It still lets AddTrayIcon through, which is correct because that name ends in "Icon".

Some coverage is lost. Exiting with Panel2 set to "OFF" used to show that only Terminate happens, and the merged shutdown test no longer checks that. The early-shutdown test drops its terminated count. These cases may already be covered elsewhere, but that needs a look before I rely on it.

The headers for QGroupBox, QLabel, QPushButton and QTabBar become unused. QCheckBox is still used for the RGB boxes, so it must come through the fixture header. I will confirm the build still compiles. QRegularExpression is needed for the filter.